Death tests in the platform main test fixture leave stray "mw_start_…" folders in the system temporary folder on every run, and these pile up over time. The test runs should leave nothing behind in the temporary folder, death tests included.

Every PlatformMainTest makes its scratch folder through mScratch, a ScratchFolder with prefix "mw_start", and that folder always goes under temp_directory_path(). The folder is removed when the object is destroyed. A death test's child process runs the test again up to the death statement and then ends there, so the fixture is never torn down and the child's folder is never removed. Cleaning up in the child is not possible, because it exits abruptly. Instead, the child can make its folder somewhere that already goes away: inside the parent's folder, which the parent's set-up hands down as HOME. Removing the parent's folder then removes the child's as well.

ScratchFolder therefore needs a base-path argument that defaults to the temporary folder, so other callers keep their current behaviour. Choosing the base has a catch. The death-test style is set in the test's body, after the fixture member is built, so I can only recognise the child by the internal_run_death_test flag being non-empty. Outside a child, HOME is probably the real user home and must not be used. If HOME is unset or not a directory, I fall back to the temporary folder. A test should confirm that running a death test leaves no new mw_start_ folder in the temporary folder.